The export loads a whole source document as an XML tree only to pick out the value lists under SERVICIO/SALIDAS. The rest of the tree is built, held in memory and thrown away. That costs time and memory on large documents, for nothing the export uses. The export should read its lists straight from the file. It must give the same lists, records, values and value names as today, and the same errors for an unknown list name or a missing position. A document that today's loading refuses must be refused with exactly the same message.

Today `LoadSourceDocument` calls `xml::Document::Load(fs, path, kValueNode)`, and `SourceDocument` wraps that tree. `ForEachList` walks the tree each time a list is asked for: it checks that the root is SERVICIO, then goes through every SALIDAS child and every `listasal` under it, and matches the `seq` attribute. `KnownListName` throws for any name outside `kSourceListNames`. So every caller pays for a full tree, even though the export looks at one fixed path and a few attributes.

I want `SourceDocument` to fill its own compact store while the reader streams elements. It will be a `Loader` that implements `xml::ElementHandler`. The nesting the export cares about is strict: root, then SALIDAS, then a list, then a record, then `salida`. So the depth alone can say what each element is, and any element off that path gets `xml::Content::kNothing`. Inside a value node every nested element asks for its text, so a value is still all the text under it. `ListIndex` returns a sentinel instead of throwing, which lets the loader skip lists with other `seq` values. `List` still has to throw `Error` for a name it does not know. Places in the store are narrowed to 32 bits, with a `length_error` if a document ever outgrows that. I could have kept the tree and just made lookups cheaper, but building the tree is the cost itself, so that would miss the point.

Because `SourceDocument` no longer wraps an `xml::Document`, this test file changes with it. Each test gets a `SourceDocument` from a testing helper that loads bytes from a temp dir, and then calls `List` on it directly. The `xml/document.h` include goes away here. `FirstValues` switches to `emplace_back`, probably because `Value` now hands back a view into the store and not a `std::string`. Elsewhere, the round-trip test loads through a static `SourceDocument::Load`. The encoding tests keep `LoadBytes` for `encoding()` but read the lists through the new path.

The edge cases the existing tests cover must all still hold on the new path. Only the exact SERVICIO/SALIDAS/listasal path counts. Records of any length are records, including an empty `<listasal/>`. Only direct `salida` children are positions. A `salida` inside `<otro>` is ignored, and so are comments and loose text between nodes. Values are trimmed at both ends. A `dato` is kept exactly as written, empty or with spaces. Two lists with the same `seq` are joined, so the missing-position test sees three records. The list name must outlive the `std::string` temporary it was asked with. Default attributes declared in the internal DTD subset must still be supplied, and the external subset must still go unread.

The riskiest part is refusal. Any document the tree loader refuses must fail the streaming read with the same text, because users see these messages. That includes encoding errors, malformed markup, entity expansion past the limit and anything outside the document. I will check the two loads give equal `what()` strings, not just a shared substring. In the failure-case table, the whole message with its file prefix has to match.

So the tests here keep their cases and expected values and only change how the document is obtained. That makes them a direct check that the streaming read matches the old tree walk. The conformance and load-failure tests elsewhere gain a second attempt through the list reader, compared against the first refusal.